Every byte set the HTML scanner tests against (whitespace, the bytes that stop running text, that end a tag name, an attribute name or a bare value, and the quote-or-unsafe set) is written twice: once as a 256-entry table for byte-at-a-time checks, and again as a hand-built vector predicate. Nothing ties the two together, and they already disagree: the text-stopping vector check treats VT as a stop while the table does not. I want each set stated once, with the byte and vector checks always agreeing. Scanner behaviour should otherwise stay the same.

Today each class exists as a pair. One half is a constexpr `std::array<bool, 256>` such as `kIsSpace`, `kEndsTagName` or `kQuoteOrUnsafe`, built by a lambda. The other half is a function over `ByteVector`, such as `SpaceBytes`, `TagNameEndBytes` or `QuoteOrUnsafeBytes`, written with `Between`, `Splat` and XOR tricks. The `Whitespace` helper builds whitespace as TAB through CR, with VT XORed out, OR space. `QuoteOrUnsafeBytes` relies on `Between('<', '>')` to cover `=`. The scanner's `SkipMarked` takes both halves, a lambda and a table, and leaves it to each caller to pass a matching pair.

The cause is structural. No single definition drives both paths, so every set is a second chance to drift. `LoudTextBytes` already has. It uses `Between('\t', '\r')` and so flags VT, while `kStopsText` and therefore `IsQuietText` treat VT as quiet text. A comment admits this and pushes VT to the slow path. That disagreement happens to be harmless, but the next one may not be, and matching a bit trick against a table by eye is error-prone.

I'll add a `ByteClass` type, built from a list of bytes in a constexpr context. It gets `operator[]` for the scalar check, `With` to extend a class, and `Members<kClass>` and `MemberBits<kClass>` templates that derive the vector test from the class itself. The derived classes then read as what they mean: `kEndsTagName` is `kWhitespace.With({'/', '>'})`, and `kEndsAttributeName` adds `=` to that. I also considered keeping the vector functions and adding a test that checks each one against its table. That catches drift but keeps two sources of truth and keeps each new set costing double. Passing the class as a `const ByteClass&` template parameter keeps it a compile-time constant, so the vector code can still be specialised per class. The scanner's `SkipMarked` and `EndOf` become `Skip<kClass>` and `Find<kClass>`. `Find` still goes through `FindMarked` with a small lambda around `MemberBits`.

The one behaviour change is VT in `LoudTextBytes`. Built from `kStopsText`, the vector path no longer marks VT, which now matches `IsQuietText`, so VT runs stay on the fast copy. I need to check that the fast path copies such bytes exactly as the slow path would. A space before a VT also stops being loud, which matches the scalar rule. `MemberBits` must return only the lane bits, because `Skip` complements it and masks with `0xFFFF`. `Skip` has two paths, the one-vector look when `at + ByteVector::kSize <= end_` and the byte loop after it, and both must agree at the boundary.

`kIsSpace` becomes `kWhitespace`, so any other uses of the old name, and of the removed `*Bytes` functions, need a look and an update. The `IsQuietText` call site and the scanner's `kEndsTagName[...]` check after `</table` keep working through `operator[]`. The `<array>` include may become unused.

A test should walk all 256 byte values through every class and check that each lane of `MemberBits`, and of `Members` for `kStopsText`, matches `operator[]`. That covers high bytes such as 0xA0, which must stay non-whitespace. It should also pin `LoudTextBytes` on VT and on a space followed by a space, TAB, `<` or VT. For the scanner, `Skip` and `Find` should be checked on runs that end inside the first vector, exactly at its edge and in the tail, and `Find` should return `end_` when no byte matches.